Adding files to a tdist archive gets slow and memory-hungry as archives grow. The filesystem records every single used block on its own, so marking a large entry costs work and memory in proportion to its size. Finding free space then walks every used block one by one. Archives can reach 2 GiB, so with small blocks this can mean millions of tracked items. Used space should be tracked cheaply, in proportion to the number of separate allocated regions. Allocation results must not change: the same first-fit placement, the same growth of the device, and the same 2 GiB limit.

Right now `mUsedBlocks` is a `std::set<uint32_t>` holding every used block number. `markUsed` loops over each block in the range and inserts it. `rebuildUsedBlocks` seeds block 0 and then marks the manifest and every entry's stored data. `findFreeRun` walks the set one element at a time, looking for a gap of at least `blocks` between neighbours. If none fits, it places the run after the highest block and grows the device to `highest + blocks + 2` blocks. Cost grows with the total data size rather than with the number of extents. `writeEntryData` also copies the whole set for its "what if I free my own run" probe, which makes it worse.

The fix is to store merged runs as a map from first block to one past the last block, kept disjoint and never touching. In `markUsed` I find the first run that could overlap or touch the new range. That is the run just before `upper_bound(start)` if its end reaches `start`, otherwise the one at `upper_bound`. I absorb runs while their first block is at most `end`, then insert one combined run. Merging runs that merely touch keeps the map minimal, so the gap scan never sees a zero-width gap. I do the arithmetic in 64 bits so `firstBlock + blocks` cannot wrap. The old per-block cast to `uint32_t` could silently wrap. A zero-length mark returns early, which matches the old empty loop. I considered an interval tree or a bitmap, but a sorted map of disjoint runs is simple, ordered for first-fit, and enough here. For `std::prev` I need `<iterator>`.

`findFreeRun` has to give exactly the old answers. The old gap test `used - previous - 1 >= blocks` returning `previous + 1` becomes `run.first - previousEnd >= blocks` returning `previousEnd`, because `previousEnd` is the last used block plus one. The tail case starts at `previousEnd`, which is the old `highest + 1`. It grows to `start + blocks + 1`, which equals the old `highest + blocks + 2`. The empty-map fallback still yields 1. I keep `std::max` on `previousEnd` even though the runs are disjoint; it costs nothing. The 2 GiB check and the `setBlockCount` growth stay as they are.

Other code has to follow. The header needs the new map type in place of the set and can drop `<set>`. `rebuildUsedBlocks` must mark block 0 through `markUsed(0, 1)`, since inserting a bare number no longer fits the type. The snapshot in `writeEntryData` changes only its declared type; the copy and swap logic is unchanged and now cheaper. Anything else that touches `mUsedBlocks` directly probably needs a look.

Tests should check merging: disjoint ranges, adjacent ranges that coalesce, a range inside an existing run, and one that bridges several runs into one. They should also cover zero-length marks and ranges near the top of the 32-bit block space. For allocation, they should compare `findFreeRun` against the old behaviour: the first fitting gap is chosen, an exact-size gap is used, and a too-small gap is skipped. The tail placement and device growth count must match, and the exception past 2 GiB must still fire.